Startup of the main window takes longer than it has to. The QML pages are compiled first, and only after that does Qt Quick load and probe the OpenGL driver for the first window. Those two slow steps run one after the other. Startup should overlap them so the window appears sooner. If loading fails, the app should still print the QML errors and exit with failure.

Right now main calls engine.load on Main.qml, which compiles and creates everything synchronously, and returns 1 if rootObjects is empty. Then it casts the first root object to a QQuickWindow. Once that window starts rendering, Qt Quick checks whether OpenGL can run on its own thread. That check loads the driver, so it is a serial cost paid after compilation. I want to move the check so it runs while compilation is in flight. engine.load has no asynchronous mode, so I'll use a QQmlComponent with QQmlComponent::Asynchronous instead. Under the OpenGL backend I'll call QOpenGLContext::supportsThreadedOpenGL while the component loads. Then I'll spin a local QEventLoop until statusChanged fires, but only if the component is still loading.

Since the caller, not the engine, now owns the created object, the helper returns a std::unique_ptr<QQuickWindow>. main has to hold it and pass window.get() to the window controller. If create fails, I log errorString with qWarning and return null. If the root isn't a QQuickWindow, I delete it and return null, and main returns 1 in both cases. A test should pin down three things: a bad QML URL gives a null window, a non-window root gives a null window and doesn't leak, and a valid file gives a window. Another thing to check is whether anything still depends on engine.rootObjects(), which will now be empty.